Every record save that takes a new record number rewrites the whole "KIVO.ini" profile: a replacement file is written, synced and renamed over the old one. When saves are bound to a data store this is too heavy for a single counter bump, and it does not protect the number anyway, because the store's own logs already hold the numbers handed out. What is wanted is a way to take the next number at or above a given floor. Where the new value fits exactly over the old digits, it should be written in place, with no sync. If the profile loses that write, the floor must keep a used number from being given out again.

Today TakeNextRecordNumber holds the profile's lock, reads RecID with FindIn, adds one and writes the eight-digit value back through the atomic replace path. That path makes a new file, syncs it and renames it over the old one. For the bound-save case I want a second entry point that takes a floor, so the caller can pass a number derived from the store's logs. That stops a RecID lost in a power cut from reusing a number the store already holds. Both entry points should go through one helper and differ only in how the value is written.

The helper should read the file once, parse it as a ProfileDocument and compute the updated text. For the floor variant, it compares the old and new texts. If they have the same length and differ only within eight bytes (the counter's digits), it pwrites just that span into the existing file, with no sync. Anything else falls back to the full atomic replace: a short value like "RecID=7", a missing key or a missing section. I avoid writing in place for changes of any other shape, because overwriting the middle of a file is only sound when nothing shifts. If the read fails or the file is too large, the helper must refuse to write, and it must never replace a file it could not read whole.

The edge cases are these. The floor can lie above the stored counter, so the result is the larger of the floor and the stored value plus one. The erased mark 99999999 must stay out of reach. The open should not follow symlinks. If nothing changes, the helper writes nothing.

The tests should pin down several things. After stepping 41 to 42, then to 100 because of the floor, then to 101, every other byte of the file is identical. The inode stays the same, and the directory holds only the profile and its lock file, so no temporary file is left behind. A short value is rewritten whole into eight-digit form. A missing section gets its key added at the floor.